When the single-instance lock file can't be opened or locked (for example, an unwritable runtime directory), touchcal treats this as "another copy is running" and exits silently. Only a live second copy should stop it. Otherwise it should start anyway and say on standard error why the lock was unavailable.

Today InstanceLock reduces everything to owned(), which is true only when fd_ is valid. A failed open or lock and a lock held by a live process both leave it false. main therefore returns 0 in both cases, so a broken runtime directory silently stops the program from ever starting. I am replacing the boolean with a three-way State: Owned, HeldByAnotherCopy and Unavailable. I keep owned() as a shorthand and add failure(), which carries the system's wording of what went wrong. main can then quit only on HeldByAnotherCopy, and on Unavailable it prints the path and reason before going on. The state defaults to Unavailable, so any path through the constructor that never reaches a decision counts as a failure, not as ownership.

The constructor still needs a look. It has to tell the lock-contention errno apart from other errors and record strerror text only for the latter. In main, catchSignals now runs first and SIGPIPE is ignored, because the new stderr line can be written when nobody reads it.

Tests should cover three cases: a second copy still exits 0, a lock folder that cannot be used still lets the program start and report, and a signal sent during startup ends the program the ordinary way.